The requestor's request and request_string read the shared connection handle directly. If another thread tears the connection down while a request is waiting for its reply, the call can run against a handle that is closed or freed underneath it. The publisher has the same exposure. A request should either get a live connection for its whole round trip or fail cleanly with STATUS_NO_CONNECTION, whatever teardown happens at the same time on another thread.

Right now CNATSRequestor::request checks m_conn for null and then passes m_conn straight to natsConnection_Request, and request_string does the same with natsConnection_RequestString. The null check and the use are two separate reads of a member that teardown can clear or destroy in between. A request can also block for up to m_param.request_timeout, which leaves a wide window. The guard is only good for the instant of the check. Copying m_conn into a local would not help, because the handle it points at can still be closed and destroyed. What the call needs is a hold that keeps the connection alive for its whole length. I plan to take a `pinned pin(*this)` at the top of each method and use pin.conn() for both the null check and the libnats call. Probably the publisher and the rest of the service use the same helper, so every entry point follows one rule. The early NATS_INVALID_ARG short-circuit for a null payload with a positive dataLen stays as it is. Only the handle it falls through to changes.

The pin has to be taken before the null check, or the race just moves. I still need to check how teardown waits for outstanding pins, so that destroy blocks instead of freeing under a caller. A test should start a request against a server that answers slowly, destroy the object from another thread, and expect either a normal reply status or STATUS_NO_CONNECTION, with no crash under a sanitizer. Another test should confirm that a request on a never-connected object still returns STATUS_NO_CONNECTION.